The LAN join service only browses in one-shot passes. A host that wants a lobby screen that stays current has to keep starting new full updates. Between passes it never learns that a server has changed its values or that a game has shut down. We want a standing live list instead. Servers should appear as soon as they answer and be reported again when they change. A server should be reported gone when it stops answering or says goodbye, and its record should stay the host's. The host should be able to close the list at any time and to bound how many servers are taken per address and in total.

Today the service exposes full and refresh updates through startUpdate, driven by update() while isUpdating() is true. onServerUpdated feeds the new-server hook, and the state hook hears HostStateIdle when a pass ends or cannot open sockets (UpdateNoSocket). Nothing reports removals, and nothing keeps running after a sweep. The underlying browser appears to support a live mode, a closeList and per-address/total limits. The service just has no way to reach them. So I plan to add serverListLiveUpdate, closeList, isLive, a gone hook setter and limit accessors, and keep this layer thin.

serverListLiveUpdate should do nothing unless the browser state is Idle. That makes it ignored while a pass or a live list runs. It resets updateProblem, sets updating, and calls the browser's live update over the wire port range. If the sockets fail, it ends at once just as startUpdate does. isLive reads the browser state directly, so it never drifts from the browser. The gone hook needs its own context, stored as goneHook and goneContext and initialised to null in the constructor. A private onServerGone(browserServer, listed) is the bridge. It must clear the record's browserServer and hand the record to the host, never freeing it, because the host owns it and may delete it. A server that comes back after that must count as new. closeList has to be safe to call from inside a hook. setServerLimits returns false when either bound is below 1 and then changes nothing.

Tests need the private mappings, so a friend probe class fits. A service test should check several things. Servers are reported as new before the sweep ends. HostStateLive arrives once the sweep is complete, and a change is reported with isNew false. A removed server reaches the gone hook with browserServer null, and the record count is unchanged. After closeList nothing more is sent and the sockets are closed. Finally, the server counts as new again once the host deletes its gone record.